The settings screen decides for itself which rule changes need a "this will end your game" confirmation, using its own copy of the rules for when a change deals a new game. The game's setters hold a second copy of those rules. The two copies can drift, and then the dialog either warns about a change that keeps the deal or stays silent about one that throws it away. The game should be the only place that answers this question. The draw setting should also be a draw mode end to end, not a bare number that gets normalised in several places.

Today the setters for the three rule settings each carry their own test for dealing anew. `setDrawCount` takes an integer, turns it into a `DrawMode` through `DrawMode::fromCount`, and deals only when `hasPassLimit()` holds. `setUnlimitedRedeals` deals only under Vegas scoring, and `setScoringMode` always deals. Separately, the settings dialog has `ruleChangeNeedsConfirmation`, which restates the same switch and guards it with its own `dealInProgress` (started and not yet credited as a win). The dialog also keeps `normalizedDrawCount` to squeeze any integer into 1 or 3. The duplication is the real problem: nothing ties the dialog's prediction to what the setter will actually do.

I'll put the per-setting switch in one const member on the game and have each setter call it after `assignSetting`. A second member combines that switch with `newDealBreaksStreak()`, and the dialog's `writeRule` asks that member instead. The `RuleSetting` enum moves next to the game class, and its `drawCount` case becomes `drawMode`. I need to check that `newDealBreaksStreak()` really means the same as the old `dealInProgress`, so the confirmation doesn't start firing for fresh or already-won deals. An alternative would be to let the dialog call the setter and react afterwards. That can't work, because the confirmation has to come before the deal is lost.

One subtlety is that the dialog asks before the assignment and the setter asks after it, so the answer must not depend on the setting being changed. For drawMode the answer is `hasPassLimit()`, which reads only scoring mode and the redeals flag. For unlimitedRedeals it reads only scoring mode, and scoringMode always deals. So each answer is stable across its own assignment, and I'll note this in a comment so nobody adds a self-dependency later.

Switching to `setDrawMode(DrawMode)` and `drawModeChanged` means the `drawCount` Q_PROPERTY goes. Any QML or other caller using it needs a look. The stored key stays `stored::drawCount`, so existing preferences still load into `drawMode_`. I'm also adding a small `reportPiles(kind)` helper that emits `pilesChanged` with a bare `MoveRecord` of that kind. Tests should pin down, for every combination of scoring mode and redeals flag, that the confirmation predicate matches exactly whether the setter deals. They should also check that nothing is asked when no deal is in progress.